Today, reading a walk's answers means formatting every returned OID as text from scratch, unless the name is exactly the one sent. On a walk, the next row shares all but its last arcs with the row just sent, so that work repeats. The leading text that is already known should be reused, and the output must stay identical.

At present, readBindings hands fromNetSnmp the sent text only when the answer's arcs equal the sent arcs. Any other name goes through formatOid in full. On getnext and getbulk walks that is almost every row, yet the sent name's text already holds the leading arcs. What I need is a way to find where the text of the shared leading arcs ends in the sent string, walking back from the end by dropped arcs. Then the rest is written after that prefix. Working from the text avoids re-rendering the common part. Reusing the existing vb.oid string and the recycled spareAnswers vectors avoids allocations. Because vbs are reused, every field has to be reset, including objectId inside fromNetSnmp.

There are edge cases. The answer can be shorter or longer than the sent name. The common count can be zero, in which case I fall back to a full format. Asking to drop every arc must return npos. Arc widths differ across the boundary, for example 9 versus 10 or 4294967295. A test should check that prefix plus suffix equals the whole formatOid text for many pairs, and that the output buffer is overwritten, not appended to.